The Notes sample client does not fit beside the other sample client in one window. It builds its own File and View menus, its own note list and word-count docks, and its own project handling, so switching between a note and a document of the other client does not give a consistent set of menus, toolbars, docks and shortcuts. Undo and Redo do not act on the note. Its texts cannot be translated. A saved session loses what was typed into a note. A note that outlives the application can also fail when it is destroyed.

The wanted outcome: the Notes editor builds on the samples' shared base profile and adds only what is its own. That means Open and Save under File, a Format menu (word wrap, larger text, smaller text), a Notes toolbar, and a Statistics dock with line, word and character counts for the active note. Undo and Redo act on the active note. All texts are translatable, and sessions keep each note's text.

Today `NotesEditor` derives straight from `fwg::Profile` and builds everything itself. It adds a hidden "file" action to name the File menu, plus New, Open and Save. It also adds a View menu with a dock-toggle drop-down and two docks, `NoteList` and `NoteCount`, created through a generic `DockMaker` that wraps a `std::function`. The client carries its own `UseProject` and `ShowDocuments`. It refreshes both docks from one `UpdateDocks`. Every visible string is a plain literal, including "Note " plus a counter. This works when Notes is alone. Once a second sample client shares the window, each client brings its own idea of File, View and New, and the user sees menus that do not line up.

I want the notes profile to sit on the samples' shared base and only add to it. The client ensures the base profile exists before registering its editor. The editor then takes over the base's "undo" and "redo" through `ReplaceAction` and wires them to the active note's `QPlainTextEdit`. It adds Open and Save as a group placed after the base's File > New, resolved through the shared menu-name helpers rather than a hard-coded path, so it follows whatever translation the base uses. It adds a Format menu with a checkable Word Wrap and Larger/Smaller Text, a Notes toolbar, and a single Statistics dock on the right. New itself comes from the base now, so the editor no longer defines it. The project lookup moves to the shared `samples::UseProject`. I am dropping the `ShowDocuments` call and still need to check that the host or the shared code brings the documents page forward.

Keeping the actions honest needs care. Undo and Redo enablement and the Wrap check state are per note, so `UpdateActions` reads them from the active note's view. It runs on `undoAvailable`, `redoAvailable` and `textChanged`, and on the note's activation. Each of those callbacks first checks that its note is the active one, so edits in a background note do not repaint the actions. `UpdateActions` returns early while `undo_` is still null, because the profile builds on first activation. `UpdateStatistics` likewise does nothing until the dock exists and a note is active.

Lifetimes are the other edge. Notes can outlive the client and even the application object. The old connections used the view as their context and captured the client's `this`, which risks a call on a dead client. Using a `QObject` member as the context ends those connections with the client. The activation hookup now names the editor as receiver instead of `nullptr`. In `~Note` I only delete the view while a `QCoreApplication` still exists, since widgets cannot be deleted once the application is gone.

For sessions, the text becomes a property named "Text". `Note` appends it to `GetPropertyNames`, answers it in `GetProperty`, and applies it in `SetProperty` with `EmitModified`, falling back to `ClientObject` for everything else. I keep `using oxt::Object::GetProperty` so the base overloads are not hidden. All user strings go through `Tr`, including the note name, the file dialog titles and filters, and the statistics text.

The old in-process test expected a File menu of New, Open..., Save and a View > Dock Windows menu, so it no longer matches and has to go. A replacement should drive the real host with both plug-ins. It should pin down that switching between a note and a sketch switches the menus, toolbars, docks and shortcuts, that Undo and Redo follow the note, that the Statistics counts update, and that a session restores a note's text.